Opening a company takes longer than it should, and enciphered files are the slowest. Before the user can work, the opening sets up a second connection just for the file check, and that includes the cost of preparing the key. The opening also counts every row of the log table each time to decide whether to trim it. The opening should do only its small check and leave the rest to the background. If another workstation holds the file at that moment, the background check should still run later instead of being dropped.

Right now `checkOnOpening` calls `openCheckConnection` before it can check anything. It runs `checkAtOpening` on that new connection. If the rest of the file is still pending, it keeps the connection in `checkConnection_` until `startCheck` passes it to `BackgroundCheck`. So every opening that checks the file pays for a second connection on the user's thread, and for an enciphered file that includes deriving the key. This happens even for a small file that gets checked in full at opening and never needs the background check. If `checkAtOpening` throws because the file is busy, the error is swallowed and no check is left pending, so nothing checks that file during this session.

I plan to run the opening check on `ODATABASE` itself, since it only reads a few pages of a large file. The class will keep just a `checkPending_` flag. `BackgroundCheck` will take the file name, key and enciphered flag, and will make and close its own connection on its thread. Keeping the connection-at-opening approach and opening it lazily would still leave the key cost on the user's thread. When the error is a busy error (`isBusyError`), I set the flag so the background pass can wait for the file. `startCheck` clears the flag once it starts the check, and `releaseConnection` clears it too.

Because the connection now lives on the check thread, `stop()` needs the new `connectionMutex` to interrupt it without racing against `run()` assigning or resetting it. `stop()` no longer closes the connection itself. `check()` returns early when `openCheckConnection` gives nothing back. I still need to look at how `stopping` is honoured if stop comes in while the connection is being opened.

In `trimLog`, the min and max of `N` cost two index lookups. If N is unique, which is probably the case, `max - min + 1` is an upper bound on the row count. Only when that span is over `kLogTrimThreshold` does the code fall through to the full `count(*)`. An empty Log gives NULLs, which read as 0, so the span is 1 and the function returns early.

Tests should cover these cases:
- A large file leaves a check pending and the check later runs.
- A busy file at opening still gets a background check.
- Calling stop right after start joins cleanly.
- Trimming still happens when the log is over the threshold and is skipped when it is under.